When a speed limit is set, the throttle should not let a whole read or write block through at once and then stall for a long time. Transfers should move in pieces small enough to keep the pace even within each window. Unlimited transfers should keep full blocks. A piece must never be empty or overflow, even for tiny windows or huge rates.

The throttle already keeps a debt: the time the window's bytes still need, which the existing debt test checks. What it probably does not do is bound how many bytes one step may take. A large block at a low rate then piles up a debt much longer than the window, and the transfer stalls and bursts instead of flowing. I want a helper, `dz::paced_piece_bytes(rate, window)`, that the transfer loop uses to cut blocks into pieces. The piece is half of what the rate allows in one window, so a single piece never uses a whole window's budget. It is rounded up so fractional results still move data.

The edge cases decide the shape. A rate of 0 means no limit and returns kMax, so the whole block goes at once. A zero window, or a rate so small that half a window comes to a fraction of a byte, still yields at least 1 byte, because an empty piece would stall the loop forever. The rate-times-window product must saturate at kMax rather than wrap, as in kMax over an hour. The table test pins these exact values: 8192 B/s over 500 ms gives 2048, 1,000,007 gives 250,002 (checking the rounding up), 32 gives 8, and 1 gives 1. The callers that read and write blocks still need a look so they take pieces of this size.